The installer test that runs the embedded bundle end to end checks progress loosely. It polls the job from the main thread while it runs, so it has to accept torn pairs where a step's text shows up before or after its count. Then it only asserts that a few states were ever seen. That can't catch a wrong or missing step and depends on timing. I want the test to see the exact progress states deterministically, and to check the state before starting. I also want the failure table to state one console rule: a failure with a cause prints that cause once, behind its kind's prefix.

Today the happy-path test samples `installer.progress()` from two threads: the folder-lookup callback on the job's thread, and a busy loop on the main thread that runs until `done()`. A mutex guards the shared set. Because the main thread can read the message and the fraction at different moments, the expected set is a superset. It allows "Unpacking plugin" at both 0.5 and 0.75, plus the initial empty state. The test only requires the first entry, the second entry and the last one. So a step that is never reported, or reported out of order, can pass, and the result depends on scheduling.

The cleaner way is to sample only from the job's own thread, at points where the state is known to be settled. The installer's options accept a third callable that returns a `std::error_code`. I will pass one that samples and then returns an empty code, so the job probably carries on. With sampling at the folder lookup and at each change, nothing else writes `seen`. The mutex, the `<mutex>` include and the polling body all go away. The main thread just spins on `done()` and reads `seen` afterwards. That relies on `done()` giving a happens-before edge with the job's writes, which it probably does through an atomic, but I should confirm it. The expectation then becomes an exact equality with three pairs: "Creating settings folder" at 0.25, "Setting up target folder" at 0.5 and "Unpacking plugin" at 0.75. The lookup sample collapses into one of them because it is a set. The initial state, empty message and 0.0, is asserted directly before `start()` instead of being mixed into the sampled set.

I want to key the set on `std::string_view` rather than copying into `std::string`. That is only sound if `message()` returns views into text that outlives the job, such as literals. I still need to check how progress stores its message before relying on it. If it returns a view into a mutable buffer, the stored views would dangle or alias.

In the failure table, the console column is mostly empty or implied. The old check derived the console line from the cause only for unpack failures, and spelled it out by hand elsewhere. The "below a plain file" case wrote "Installation error: *". I want one rule: when a case has a cause, the console must be the kind's prefix plus the cause plus a newline. The prefix is "Failed to extract file: " for unpack failures and "Installation error: " otherwise. This moves the console field to the end with an empty default, and only "lookup fails" sets it. Its cause is empty, yet it still prints the exception text. With a wildcard cause, the derived pattern becomes "Installation error: *\n". The star is no longer at the end, so `matches` must treat everything before the first '*' as a required prefix rather than testing `ends_with('*')`.

While reshaping the table, I'll hoist the repeated `build(bundle())` into a shared `ok` payload and the loose-file archive into `loose`. The `Target` lambdas get split into separate declarations. The comment about the working folder moves to the type alias. This keeps most rows on one line and makes the field order match the new struct.

The tests should pin down the exact ordered-by-value set of progress states seen from the job's thread, plus the untouched initial state. For every failure end, they should pin down that the console carries the cause exactly once with the right prefix. That is "Installation error: " for lookup and target problems and "Failed to extract file: " for unpacking. Cases without a cause should print only what their console field says, which is nothing unless it is set.